When a pupil builds a linked list by pushing at its head (NEW(q); q^.next := p; p := q), every link puts the list back into one structure by renumbering everything the new cell reaches. The cost of each link grows with the list's length, so building a list of n cells costs on the order of n squared. A long list built this way slows the heap model down badly. Linking a fresh cell in front of an existing list should cost about the same however long the list is. The list must still end up as one structure, and unrelated cells must keep their own structure numbers.

Today LinkReference stores the target in the parent's drawn target slot, then always calls Renumber(block, parent->Structure). Renumber walks everything reachable from the target and assigns the parent's structure number to each cell that does not already carry it. When a list grows at its head, the parent is the brand-new cell and the target is the old head. The new cell has a fresh structure, so every link relabels the whole existing list. Each push therefore costs time proportional to the list's length, and building the list is quadratic. Allocate already avoids re-laying out on every allocation for the same reason, so the link step is the remaining quadratic part.

The cheap case is a parent that is the only cell with its structure number. It can simply take the target's structure. Nothing else has to change, because no other cell shares the parent's old number. Renumbering in the opposite direction cannot be avoided in general: if the parent's structure holds other cells, they must stay together. So Renumber stays as the fallback. To know whether the parent is alone, I need a count of cells per structure number. Scanning cells to find it would be linear again. I'll keep a map from structure number to cell count and drop an entry when its count reaches zero, so a lookup and an "exactly one" test are cheap.

The count must stay correct everywhere structure numbers appear or disappear. Allocate adds one for the new cell's structure. Release and EraseCells subtract one before erasing, which in Release means reading the cell before cells.erase. Renumber moves one unit from the old number to the new number per cell it relabels. Open and Close clear the map. I also need to guard against cases where the shortcut is wrong. A missing target must fall back to the old path. A parent that points at itself must also fall back; adopting its own structure is harmless but pointless. The structure map needs a declaration and a CountStructure helper in the header.

A test should push about fifty cells at the head and check that every cell shares the head's structure. It should check that a separate new cell gets a different number. Then, storing a list cell into that lone cell's field should give it the list's structure while the list stays whole. That pins down both the shortcut and the fact that nothing is split.